The ThemedButtons test for CXPStyleButtonST::ThemeState checks its cases by looping over a table. When one fails, the report does not say which combination of default, hot, pressed and disabled broke. Each case should fail on its own, clearly, with the precedence cases labelled.

Right now the test fills an anonymous struct array with five cases and runs a single EXPECT_EQ inside a loop. Nothing is streamed into that assertion, so a failure shows the expected and actual state but not the inputs. Every failure also points at the same line. I could stream the four flags into the loop's message. But with only five cases, one assertion per case is easier to read, and the line number alone identifies the case.

I keep the exact inputs and expected values: 1, 5, 2, 3 and 4. No coverage is lost. The two cases that show precedence get short notes, because they are what the test name, "the last rule that holds", is about. Default with hot gives 2, so hot wins over default. Disabled with hot gives 4, so disabled wins over hot. The other three need no label. Nothing outside this test has to change for it.